The bank can now hold a mock exam that is still in progress: its paper, answers, flags, time used and the question last shown. Rebuilding a bank from its source folder while keeping the learner's records (`build … --keep-records`) should carry that saved exam into the new bank unchanged, so a rebuild never throws away an unfinished exam. A bank built before exams were saved has no such tables at all. Rebuilding it with `--keep-records` must still succeed, and the new bank must come out with the tables in place and no saved exam.

The rebuild path with `--keep-records` already carries the learner's records over. The test just above this one checks login data and a record row keyed by "20261209" and "0201-002" after a rebuild. The store now has a saved-exam feature: `SaveExam`, `LoadSavedExam` and `DeleteSavedExam` on `TDataModuleMain`, plus `ensureExamSaveTables()`, which creates the tables in a writable bank that lacks them. The rebuild's copy step probably knows only the record tables it had before. If so, a saved exam is silently dropped when the bank is rebuilt, and that is the gap to close.

I want the kept-records path to treat the exam-save tables, `tabExamSave` and `tabExamSaveItem`, like the other learner data and copy them whole. The tempting shortcut is to copy them only when present and skip them otherwise. But the new bank must always end up with the tables, so a later `SaveExam` works. The store can make them lazily through `ensureExamSaveTables()`. Still, the built bank should be complete on its own, and the test checks that `tables()` contains `tabExamSave` right after the build. A source bank that lacks them must be read as "no saved exam", not as an error. The neighbouring test says the rebuild refuses to drop records it cannot read. Missing exam tables are not unreadable records, so they must not trip that refusal.

Fidelity is the edge that matters. `StartTime` carries milliseconds (09:00:00.250) and has to compare equal after the round trip, so however the copy moves the values, it must not truncate the time. `UsedMsecs` is 754321 and `ItemIndex` is 1, and both must survive. Item order must hold: "0201-002" comes back first and "0201-001" second, even though that is not ID order. The copy therefore has to keep whatever order column the table uses. An empty answer must come back as an empty `QString`, and the `ItemMark` flag must be kept as well. The saved item IDs reference questions in the rebuilt paper, and both IDs exist in the source the test writes. Whether a question that disappears from the new source should still be kept is left to the exam's own resume step, which reports `PaperGone`.

The test has two stages. First, build, save an exam through a `TDataModuleMain`, rebuild with `--keep-records`, and load it back, comparing every field I listed. Second, drop both exam tables to imitate an old bank, rebuild again, and assert the build succeeds, `tabExamSave` exists, and `LoadSavedExam` returns false. The `TDataModuleMain` handles are scoped so the connection closes before each qbank run and the file is not locked during the rebuild.

Beyond the build code itself, the test needs `store/ExamSave.h` for `TSavedExam`. The qbank build probably needs to share the table definitions with the store rather than duplicate the schema. Where that shared definition should live still needs a look.